The typed handle lookups for GDI objects and DCs (bitmaps, brushes, pens, fonts, regions, icons and device contexts) run on nearly every drawing call. Each one goes through an out-of-line function just to reach the handle table. A handle that is found should cost only the table's lookup. Lookup results and bad-handle logging must stay exactly as they are now.

Today findBitmap, findBrush, findPen, findFont, findRegion and findIcon are declared in the header and defined in this source file. Each forwards through a file-local template, findAs, to handles().get<T> with the matching HandleType. findDc does the same thing in another source file. So every lookup on a hot drawing path pays a cross-translation-unit call. The compiler cannot see into it, and the table lookup cannot be folded into the caller. The findAs helper adds nothing except indirection.

I will move each body into its header as an inline one-liner that calls handles().get directly. The argument order, types and default api stay the same, so nullptr and the badhandle logging are untouched. I will then delete the anonymous-namespace template and the out-of-line definitions here. findGdiObject already sits inline in that header and falls back to gdiObjectMissed, so the inline style fits. The DC header needs the include that declares handles(), probably the machine header. The existing tests should still pass: a valid handle of the wrong kind gives nullptr, and a missing handle is still logged with its api name.